Every finder builds its criterion fields the same way. Each one keeps its own copy of a loop that walks a table of record fields and UTF-8 labels and names each control after the archive editor's field. The copies can drift apart. The shared list-rules header should offer that construction once, so that a finder only states its table and how controls are named.

Today a finder's Criteria() has an immediately-invoked lambda. It declares a std::pair<int, const char *> array of field and label. It then loops over the array, appending a CriterionField built from EditorControl(field), QString::fromUtf8(label) and the field. The logic is trivial, but it probably repeats in every finder, and only the table and the naming function really differ. I want a single free function next to CriterionField in this header. It takes an initializer_list of pairs, so callers can pass a brace table inline. It also takes a std::function<QString(int)> for the control name, so any editor's naming function fits, including a plain function pointer like &EditorControl. That needs the <functional>, <initializer_list> and <utility> includes.

The order of criteria must stay the table order, because it is the Enter chain, and labels must still be decoded as UTF-8 because they carry accented text. The static local in the finder keeps the build to a single time. Other finders probably have the same lambda and should move to the new function. A test should pin down the order, the labels and the control names.